When an archive install runs out of disk space, it keeps going. Every remaining asset fails the same way, and each one adds its own error lines to the output and the daemon's log. The real cause gets buried, and time is spent on attempts that cannot succeed. The install should stop at the first asset refused because the disk is full. It should report this through the usual "The install was stopped: …" message and say how many assets were left untried. Other folder failures, such as an editing folder that has become a file, should still be tried and reported asset by asset.

WEXArchiveInstall walks the archive's records and skips any asset that is not wanted or whose count is used up. Before each asset it checks whether the archive file was withdrawn or a stop was requested. If so, it records why in a `const char*` and breaks. After the loop, that reason goes into the log line and the "The install was stopped: $(REASON)." message. When InstallArchiveAsset returns null, the loop just moves on. On a full disk, every later asset repeats the same refusal with its own lines. The loop cannot tell a full disk from any other failure, so InstallArchiveAsset has to report it. I'll pass a `bool* diskFull` out-parameter next to `&favorites`. The other side probably derives it from the system error it now keeps in its results, and it needs a check that it is set only for a genuine out-of-space error.

The new reason includes a count, so a `const char*` is no longer enough. I'll make `stopped` an `std::optional<std::string>`. The existing literal and StopRequest::Reason() convert into it, and the reporting reads through `c_str()` and `*stopped`. I prefer this to a static buffer. To get the count, I sum the remaining counts in `wanted`. The failed asset's count was not decremented, because that happens only on success, so I subtract one for it. If nothing remains, I simply continue. With no other asset wanted, the loop ends without a stop, and the asset is left out as it would be without this change. The wording switches between "asset was" and "assets were" for a count of one.

A test should build an archive of three new assets on a file system that is full to the last byte. It should check that only one asset is tried and named with "No space left on device". It should check that the output says "the disk is full, and 2 more assets were not tried" and that nothing is installed. A contrasting case, where the editing folder is a file, should try all three assets and print no stop line.